The intercept log should land in the program's real folder and record running executables' paths as they actually are. Today the log folder is built by re-encoding the module directory into the log's code page. If the directory name holds bytes that this code page cannot express, the log goes to a folder that does not exist, or to the wrong one, and nothing is logged. Executable paths in log lines can also come out altered. The log has to find its folder whatever the code page, and its lines should keep each path faithful.

Right now `InterceptLogPath` and `WriteInterceptLog` turn `app.m_strModuleDir` into bytes with `Utf16ToAnsi`, then append "log/" and the "pl" date name. The result goes to `mkdir` and `open`. The line itself also goes through `Utf16ToAnsi`. It holds the bracketed timestamp, then the executable path with '\n' and '\r' turned into '?', then "\r\n". The folder is a filesystem path. Its UTF-16 form probably came from decoding raw path bytes, and the process table now decodes with `PathToUtf16`. Re-encoding it through the code page is not the inverse of that decoding. Any byte the code page can't represent breaks the round trip, so `mkdir` and `open` get a different name and the open fails silently with a return of 0.

The fix is to encode the module directory with `Utf16ToPath`, the counterpart of the path decoder, so the bytes match the ones that were decoded. I'll run the date text through it too. It is plain digits and dashes, so that costs nothing and keeps the whole path in one encoding. Staying with `Utf16ToAnsi`, or switching to `Utf16ToUtf8`, would still fail whenever the stored text didn't start as bytes in that encoding. For the line body I'll use `Utf16ToAnsiPath`. As I understand it, this keeps the log's code page but lets path bytes that came through the path decoder come back out unchanged. That is probably right for a text file read in that code page, but I should confirm how it treats characters that are neither.

The header include `path_text.h` is added next to `code_page.h`, sorted, since `code_page.h` may still be needed elsewhere in the file. Tests should cover three things. First, a module directory with bytes that aren't valid in the code page still gives a log path equal to those exact bytes plus "log/pl", the date and ".log". Second, the log is actually created there. Third, an executable path with such bytes appears unchanged in the line, and embedded line breaks still become '?'.